When the emulator daemon cannot write its state file, for example because the folder is blocked, it still applies the change and reports success. A daemon killed afterwards silently loses that change. Entry calls and control commands that cannot be saved should be rolled back and reported as failures, with an error saying the state cannot be saved. A test should cover this.

Today `Handle` runs an entry call or control command against `world_` and then calls `Persist`, which settles and calls `SaveWorld` but ignores whether the save worked. The reply goes out as success either way. So a `SetPwd` or an `attach` looks durable even though a daemon killed at that point comes back without it. I'll have `Persist` return false when `SaveWorld` fails. Before any mutating call, `Handle` keeps a copy of `world_`. If the save fails, `Handle` restores the copy, settles again, and returns a failure. For entry calls that failure is the entry's own failure value, from `FailureOf(entry)`. For control commands it is `ok: false`. Both carry an error naming the state path and containing "cannot save". Restoring a snapshot is simpler than writing an inverse for each operation. `ping` and `status` skip persisting entirely. A command that already failed keeps its own reply. Calls with no change just mark the counts unsaved, as before.

The test blocks the save by putting a non-empty directory where state.json goes. It checks five things. `attach` exits 1 and its error contains "cannot save". `in-use` fails. `AP_SetPwd` returns 0 and leaves the security state unchanged. The drive count stays at one and `in_use` stays false. After unblocking, the same `SetPwd` succeeds and the drive state becomes 2.